A parameter marker whose quoted name holds a quote, written doubled in the SQL (for example :"A""B"), is cut short at the first inner quote. The scanner should read such a marker as the one name A"B, matching how quoted identifiers with inner quotes are now written elsewhere.

Right now, after the opening quote, TMarkerScanner looks for the next double quote and takes everything up to it as M.Name. With :"A""B" that quote is the first half of the doubled pair, so the name comes out as A and scanning resumes in the middle of the name. To fix this, the closing-quote search has to step over each doubled pair: while the quote it finds is directly followed by another quote, it searches again two positions further on. If it runs out of text, the scanner still reports "EOF in string detected". An empty name, where the closing quote comes straight after the opening one, still returns npos.

For turning the quoted text into a name, I'd rather not undouble the quotes by hand in the scanner. I will pass the whole quoted span, both outer quotes included, to UnquoteIdentifier from StrUtil, which needs a new include. That keeps one shared rule with QuoteIdentifier and IdentifierForm. The span the scanner finds always has its inner quotes doubled, so the helper should always unquote it rather than hand it back unchanged. A test should check that :"A""B" gives the name A"B with Quoted set, that scanning continues after the real closing quote, and that an unterminated name still raises the EOF error.